The statics closure check always scans every reaction and deflection to compute a rounding floor, even when the shear and moment residuals already sit well within the plain balance tolerance. That full pass costs time on every solve, though it only matters for borderline cases. The pass should happen only when it can affect the result, and every accept/reject decision must stay exactly as it is.

Right now Close_Statics works out shear, moment and their scales, and it also loops j from 1 to N to find the largest |R[j]| and |y[j]|. It uses those to set c.rounding to kRoundingUlps times largest_R times one ulp of largest_y. The rounding floor can only widen what is allowed, never narrow it. So when c.shear is within kBalanceTolerance * c.force_scale and c.moment is within kBalanceTolerance * c.moment_scale, the check passes whatever the floor is. I can guard the loop with the negated plain test and leave c.rounding unset otherwise. Writing it as !(a <= b && c <= d) matters: a NaN residual fails both comparisons, so the floor still gets computed and the caller sees the failure as before. Inside the loop I swap std::fmax for plain greater-than tests. A NaN entry is skipped either way, so the result is the same.

Some things still need a look. Solution_Check must default rounding to zero, or the fast path returns garbage. Every reader of c.rounding must use it only as a widening of the plain tolerance; any logging or diagnostic that reads it would now see zero for passing solutions. A test should check that accept/reject results match on cases inside tolerance, cases just outside it that the floor rescues, and clear failures, and that rounding is nonzero only when the plain test fails.